In the hex grid, typing into a full cell with nothing selected keeps the last two characters. After a click into a cell holding "30", typing "5" gives "05" and jumps on, so "deadbeef" does not come out as DE AD BE EF. Typing into a full cell should start that byte over, whatever the caret position.

Today a digit typed into a full cell with no selection is inserted at the caret, the text is cut to its last two characters, and focus moves to the next cell. The tests pin this down. The editor fixture expects "05" after a click into cell 3 and a "5". The contact window test expects "25" in cell 0, then writes it. The grid table has "B5", "5B" and the wrap cases. That rule is what shifts every byte after a click, because a click leaves the caret and selects nothing. I want a digit in a full cell to start the byte afresh at any caret position. After one digit the cell holds only that digit and keeps the focus. The second digit completes the byte and moves on. The cell's key handling probably needs the change.

The editor-fixture and contact-window tests describe the old rule, so I drop them rather than patch their expected values. The grid table takes over with new cases. A single digit after End leaves "5" and focus stays in cell 5. Two digits give "5C" whether the caret stands after End, in the middle or at Home. In the last cell "cd" wraps focus to cell 0. A non-digit leaves the cell unchanged. A click at the left edge, the middle and the right edge selects nothing each time, and "deadbeef" then fills cells 5 to 8 with DE AD BE EF and ends on cell 9.